When the serial port is closed, the device stays in exclusive mode. If any other program still holds the device open, ordinary users cannot open it again until that program lets go. There is a second problem: a second instance that fails to get the port can still change the exclusive state that the first instance depends on. What we want is that the line is exclusive to us only while our port is open, that closing it frees the line, and that a refused opener leaves the owner's exclusivity untouched. This matters because other tools and users share these devices.

Right now SerialPort::Open calls TIOCEXCL on the descriptor first and takes the flock after that. Close restores VMIN/VTIME and closes the descriptor. Fail closes it as well. None of these paths ever clears the exclusive flag. TIOCEXCL is a property of the tty, not of our descriptor. Closing our fd therefore clears nothing as long as someone else keeps the device open, and everyone except privileged users keeps getting EBUSY. The ordering causes its own trouble. A second opener sets the flag before it loses the flock. If it then cleared the flag on its way out, it would strip the owner's exclusivity.

The fix is to take the flock first and set TIOCEXCL only after we own the lock. I'll record that fact in a new exclusive_ member, and Close and Fail will call TIOCNXCL only when exclusive_ is true. This way a refused opener never touches the flag in either direction. The alternative I'm rejecting is to clear the flag unconditionally on every close or failure. That would let a losing instance unlock the owner's line. The flag belongs in the header next to fd_, and Fail has to reset it together with fd_. Close clears it before the descriptor goes away, because after that there is no handle left to do it with.

Some edge cases matter. Root ignores TIOCEXCL, so a test running as root sees nothing from the flag. The flock still keeps our own root instances apart, and that path is unchanged. The flag's effect only becomes visible when a real second party holds the device, which is exactly the case where leaving it set hurts.

The test needs to check exclusivity from an ordinary user's point of view. I'll fork a child that drops to uid/gid 65534, opens the pty slave, and reports 0 or the errno through its exit status. The test skips if the child cannot act as that user. I'll chmod the slave to 0666 and keep another descriptor open the whole time, to stand in for the other program. Over two open/close rounds, the test expects EBUSY while our port is open and 0 after Close. It also checks that when a second SerialPort is refused, the first one's line still rejects the ordinary user with EBUSY.